The line monitor should follow the line while it is open. Once it is showing, each byte that goes out or comes in afterwards should appear in it with its time, without closing and reopening it. A technician watching an exchange needs to see it happen live.

The existing test in LinkTest::lineMonitorShowsEveryByteWithItsTime checks that the monitor starts hidden and that shownText holds every logged byte with its timestamp. Nothing in it shows whether the monitor keeps up once it is open. The text is probably built when the monitor is opened, so anything logged later stays out of view until it is reopened. I want the open monitor to react to new log entries as they arrive, and to take no work while it is hidden.

To test this honestly, the monitor must really be visible. I show the main window first, then open the monitor through its toggleViewAction, because a dock on an unshown window never counts as visible. The full comparison of the earlier text must still hold once it is open. Then I close the port with menuCloseComPort and reopen it with menuCom[1], which sends traffic again. The test should pin down that the new "-> <BS>" entry, stamped 14:05:05.744, is appended on its own line after the existing last line.